Report column text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is not broken at that character. Even short text should start a new line there, as it does in the source data. The displayed text should also show these characters as spaces rather than passing them through raw, as it already does for tabs and newlines.

Today wrapText lays out the whole string in one go, so a U+2028 or U+2029 inside short text does not force a break. Short text like "CANETA" plus a separator plus "AZUL" comes back as one line. In the same way, shownText swaps only \r, \n and \t for spaces, so the two separators pass through untouched. My fix is to turn every U+2029 into U+2028 and split on it. Each piece goes through the existing layout code, which I move into a helper inside an anonymous namespace, and the resulting lines are joined. Splitting before layout keeps the width logic as it is, and I avoid relying on however the text layout happens to treat these characters. shownText also needs both separators added to its set of characters that become spaces.

Edge cases: two separators in a row, or one at either end, produce an empty piece. I still need to check what the helper returns for empty text. The splitting works on a copy, so the caller's text stays unchanged. The test data gets two rows, one with a line separator in the description column and one with a paragraph separator in the brand column. The separator is passed as the expected break string, which pins down a break right at that character even though the text is short.